When a member whose line in the roll list was never read is saved or deleted from the editor, the list is rebuilt and the flagged members are counted again with a query. The flagged count should be carried over without that extra count whenever possible.

Today, after a save or delete, followMemberChange looks for the member's old line among the rows read. If it isn't there and the member is not new, it lists again. The member count is known, since it drops by one when the member is gone, but the flagged count comes from countFlagged, a separate query over the whole table. The model has no way to know whether the member was flagged before the change, so it can't adjust m_flagged. The fix is to have the window tell the model about the member just before it changes it, in BtnSaveClick only for an existing member (CurrentMemberID != 0) and in BtnDeleteClick always. The model reads that member's row and stores its id and flagged state, but only when it follows changes and has an order.

followMemberChange always takes the note and clears it, even when it returns early. It uses the note only if the id matches. The new count is m_flagged, minus one if the member was flagged before, plus one if the member still exists and is flagged now. Otherwise it falls back to countFlagged. A stale note from a failed save must not leak into a later change, which is why it is reset both when taken and when set. The test should delete a flagged member and save another, in both cases after listing by name anew so that neither line was read, and check that the counts match a fresh listing.